When a setting such as the language cannot be saved, the user learns nothing useful about why. A missing settings file makes the save quit silently. A settings folder that cannot be made, or that is not the user's own, gives a bare failure. The message should say what went wrong and name the folder at fault, so the user can fix it.

Today Settings::set opens the ini file and returns false at once if it cannot, so a missing or unreadable file stops the save before the folder is ever checked. Next it skips unchanged values. Then, if makePrivateFolders or isOwnFolder refuses folder_, it returns a plain false, and that leaves nothing in lastSaveFailure for the caller to report. I want the unchanged-value shortcut to apply only when the document exists. The folder check then runs even without a document. On folder failure I capture errno first, then ask ownFolderFault which folder is wrong and why. If it names no folder or gives Why::Unknown, I fall back to what the system reported for folder_ via io::whyOf. I record it through io::failed with SaveFailure::Folder. A file that still cannot be read after the folders are fine goes through io::unreadable.

The include moves to file_io.h, probably because the folder helpers and failure recording now live there and in trust.h. Callers such as SignaleReglagesNonGardes read lastSaveFailure to build the message, so it must be filled on every false return. Tests should cover a settings folder owned by someone else, a folder that cannot be created (the errno fallback), an unreadable file in a good folder, and that an unchanged value still returns true without touching the folders.